The two windows that generate XML files, frmGenFicEnt and frmGenDiskKOVA, each have their own copy of the code that asks where to save: the "Guardar como" dialog, the start folder, the XML filter and the refusal of invalid destinations. I want that question asked in one shared place, so both windows stay identical and later fixes land once.

Today frmGenFicEnt::cmdGuardarComo_Click and frmGenDiskKOVA::cmdGuardar_Click each fill a Mensajes::PeticionFichero with the same title, the same start folder from Rutas::DirRaizUsuario and the same XML filter. Each calls GuardarFichero, returns early on an empty path, and then returns again if Herram::DestinoValido refuses the path. Only the text box they fill differs. I'll add a helper next to DestinoValido in the Herram code that does the whole request and hands back an empty string for both cancel and refusal. Each caller then keeps a single isEmpty check.

Merging the two cases into one empty return is fine, because DestinoValido already tells the user why it refused, and the callers did nothing different either way. With Rutas no longer used by the forms, their include goes, while this file needs Rutas and Mensajes available. The header comment should say that an empty answer covers both cancelled and refused. A test should check that a path DestinoValido refuses comes back empty and leaves the text box as it was.